In a data-aware grid, a column's combo is an ordinary combo, even though its drop-down list is a data-aware grid over another dataset. That list holds its own copy of the combo settings: rows, columns, value column, sorting, comparison, auto-search, auto-fill and its case, auto-lookup and drop-down style. These can drift apart from the combo's settings, and copying a combo to another column loses the list-side ones. Pressing down past the last record of the list also appends a blank record to the lookup table. The data-aware combo should keep one set of settings that the list and the grid both use, copy them fully between columns, and never append.

Today the grid builds its drop-down list through CreateComboGrid, which makes a TgrDBComboGrid. That list already keeps the combo settings it searches with, such as dropDownStyle_, autoLookup_ and autoFillConvertCase_, and LocateValue uses them to find the best match for the typed text. The combo in the column is a plain TgrCombo with its own public DropDownRows, DropDownCols, ValueCol and DropDownStyle fields, and the grid control reads those fields directly. So there are two homes for the same settings, and nothing keeps them equal.

I am making the list the single owner. A new combo class for data-aware grids takes its list from the owner grid's CreateComboGrid. Each getter reads from the list, and each setter writes to the list. The grid control still reads four base fields itself: rows, columns, value column and style. For those four, the setters also update the base field, and the constructor copies the list's starting values into them, so they begin equal. The other way round would be to keep everything on the combo and have the list read from it. But the list's search code already uses its own fields, so moving them there means less churn. Each setter compares against the current list value first and does nothing when the value has not changed.

Copying settings needs care. AssignDBSettings first calls the base AssignSettings. If the source is also a data-aware combo, it then copies every list setting through the setters. If the source is a plain combo, only the four base-level values exist on it, so I push those into the list directly. For the style, that happens only when it differs from the list's current style. I expect AssignSettings to already copy the base fields, so the mirror stays consistent, but that still needs a look. A copy covers settings only, not the list or its data source.

The list itself gets AutoInsert turned off in its constructor. It is a lookup list over someone else's table. If moving down past the last record inserted a row there, the user would get blank records in the lookup dataset just by arrowing through the drop-down.

Other code has to follow. TgrCustomDBGrid needs a CreateCombo that returns the new combo. It also needs overrides for ComboDropDownStyle, SetComboDropDownStyle and AssignComboSettings, so that column-level style changes and SetCombo reach the list; plain combos fall back to the base behaviour. The header declares the class and includes the base combo header. The grid's combo events probably want to hand over the list, and a combo whose list shares the grid's own data source should be treated as unusable.

Tests should pin down several things. Setting rows, value column, auto-search and case on the combo shows up on the list, and the mirrored base fields match. Setting the column's drop-down style reaches the list, and reading it back through the column agrees. Giving another column this combo produces a separate combo that carries every setting. Finally, with the list dropped down, moving past the last grade should leave the grade table's record count unchanged.